The expected-captions list in the line style dialog test is hand-wrapped into ragged columns that don't match how the formatter lays out the rest of the test code. Other test files are being reformatted the same way. The captions list should be laid out in the formatter's style, so the tests read consistently and later edits produce clean, one-caption diffs.

In layoutAndCaptions, the captions QStringList holds fifteen Japanese labels, from 実線(中心線) through 網掛け. The loop checks them against Option1 to Option15. Right now they are packed several to a line with hand-aligned padding. Because the labels differ in width, the alignment drifts, and any change to one label forces a rewrap of its neighbours. The formatter, when it cannot fit the initializer on one line, breaks it one element per line aligned under the opening brace. The same formatting pass is already touching other test files, for example the QCOMPARE and QTest::newRow reflows in the tools test. So I'll let this list take that shape too, rather than keep a manual column layout that the tool will fight.

This is layout only. The order and text of every caption, including the repeated 透明 at positions six and nine, stay exactly as they are, so the loop's index-to-caption mapping does not change. Nothing in the production code needs touching. The existing test already pins the behaviour, and it should pass unchanged.